WRITEGRIDROWS trusts the row and column counts held in the grid record and reads its value store by them. If a record claims more rows or columns than its values hold, it reads out of bounds instead of stopping. It should refuse such a record with the usual "Should not be here [WRITEGRIDROWS] - please contact …" message and end the run. The internal-failure message should also come from one shared place, not be copied per file.

WRITEGRIDROWS prints "Writing Row:", opens the unit and walks the record's values using grid.nrows and grid.ncols. It never checks those counts against the stored values. A record whose nrows is larger than its value store therefore reads past the end. The grid writer in the other file already guards WRITEGRID with a store-size check: the value store's nrows() and ncols() must equal the named counts, clamped at zero with std::max. I'll apply the same comparison here, before anything is printed or written, so that a refused record leaves no partial output. For that I need std::max, so I'll include <algorithm>.

For the failure itself, this file has its own pointOutsideGrid, and the writer file has internalFailure. Both build the same "Should not be here [TAG] - please contact …" line and call EXITS. Instead of a third copy, I'll route all of them through a shared detail::geometryMisuse(tag) from grids/regionwalk.h. pointOutsideGrid becomes a one-line forward that keeps the POINTSTOGRID tag. I should check that the shared function prints exactly the old text, with the leading newline and the trailing period, so existing expectations still hold.

In NCVERSION I'll build the output line explicitly, a single blank followed by the library text. That is the same output as before.

The test should use a valid 200×100 grid, set nrows to 201, and expect a FatalExit. The console output should contain the WRITEGRIDROWS misuse message.